The raw byte buffer that the checksum repair, header inspection and conversion routines work on is a ROM-specific type that lives with file reading and writing. Anything that only needs to hold or edit bytes, including the unit tests and their image builders, has to pull in the file I/O layer just to get it. We want that buffer to be a neutral, low-level byte type that is independent of file handling. Tests and helpers should build and compare images without depending on I/O, and every current test expectation should stay the same.

Today every test here declares its images as `RomImage`: local images, the `changedOffsets` comparison helper, the generator functions `counting`, `padded` and `randomData`, the factory pointer in `SnesChoiceCase`, and the `convert` pointer and `expected` optional in `ConversionCase`. The shared builder header gets `RomImage` by including "io/rom_file.h". Because of that, a test of pure byte arithmetic, such as the SNES checksum sum or the overdump trim, depends on the module that opens files. The buffer itself is only a growable array of `uint8_t`. The tests use sized construction, `Bytes{}`-style empty construction, `at`, `back`, `insert`, range-for, and equality. None of that concerns files.

My plan is to move the type into a base layer as `Bytes`, declared in "base/bytes.h", and to rename it everywhere in the tests. I considered keeping `RomImage` as an alias inside the I/O header so the tests would not need to change. That would leave the dependency in place, since the tests would still reach the type through I/O, and it would leave two names for one thing. A single neutral name that the library signatures also use is cleaner.

The name creates a collision. The builder header already defines `testing_support::Bytes` as `std::vector<std::uint8_t>`, which `toBytes` returns so tests can compare a written file with the expected image. This file says `using namespace testing_support`. If that alias stayed next to the new type, plain `Bytes` would be ambiguous or would silently mean the wrong thing. So I rename the helper alias to `ByteList` and keep `toBytes` returning it. Call sites such as `EXPECT_EQ(scratch.read(...), toBytes(c.image))` keep working, provided `scratch.read` still yields a plain vector, which I should confirm.

The function pointer types in `ConversionCase` are strict. `bool (*)(Bytes&)` only binds if `stripCopierHeaderImage`, `trimOverdumpImage`, `swapSaveRam16Image` and the other conversion functions take exactly `Bytes&`. The same applies to `fixChecksumImage`, and probably `inspectImage` and `snesChecksumOf` take a span or a `Bytes`. The library declarations have to switch in step, or the instantiations fail to compile. Every builder in the helper header also switches: `makeGameBoy`, `makeSnes`, `makeAssembledSnes`, `makeNintendo64WithBootCode`, `inN64Order`, `withCopierHeader`, `put` and `putText`. The end-to-end tests lose their indirect route to the I/O header. The repair test still needs it for its own use, so it includes "io/input_file.h" directly. The inspection test needs "base/hex.h". Other tests that relied on the old transitive include probably need a look too.

Braced and implicit uses need care. `Bytes{}` in the conversion and command cases, the `for (Bytes image : {...})` loop over an initializer list mixing builder results with `Bytes{}`, and `std::optional<Bytes>` compared with `EXPECT_EQ` all rely on `Bytes` behaving like the old vector-backed type. If it is simply an alias for `std::vector<std::uint8_t>`, all of that carries over unchanged. If it were a distinct class, equality, initializer-list construction and gtest printing would need checking.

This is a rename with no behaviour change, so the tests themselves pin it down. Every expectation stays as it was: the SNES header choice cases, the ExHiROM double-counted upper 2 MiB, the Nintendo 64 boundary at byte 0x100FFF, the Genesis odd-byte handling, and the trim cut positions. They should all pass with identical values. A clean build of the unit tests without the I/O header on their include path would show that the dependency is really gone.